Writing a medium's outputs (the Windows .cmd script, the POSIX shell script and the graft list) means each format walks that medium's files on its own, so a large list is traversed several times. The files should be walked once, feeding every format, with byte-for-byte identical output.

Right now each format is a free function. The caller drives it through a function pointer inside WriteSideFile, which creates the partial file, calls the writer, closes it, and uses try/catch to abandon and remove the file on failure. WriteGraftList loops over medium.ForEachFile itself and calls CheckInterrupt per file. The shell and cmd writers probably walk the files the same way. That means one full pass per format per medium, and each pass may fetch entries again. I want the caller to own the single loop and hand each entry to every format. So each header will return a std::unique_ptr<TFormatWriter>, and the cmd script gets CmdScriptWriter taking its TLineForms. Because the files must stay open across that loop, the partial-file handling becomes an object: its destructor cleans up unless Finish has closed the file and recorded it in RunState.SideFiles.

The cmd script is the awkward one. Its header promises blocks for wildcard directories, parents first, before the file commands, newest first. Fitting that into per-file calls probably means buffering or a separate finishing step, and I need to check how TFormatWriter allows for it. Interrupt checks move to the driving loop. Tests should pin down unchanged output for all three formats, and that a failure partway through leaves no .partial file and records nothing in SideFiles.